The access specifiers in the test helper header sit flush at column zero, but the project's formatting style expects them indented. Please bring `TempDir` and `TempHome` in line, so the file matches the formatter's output and does not keep showing up as noise in formatting checks.

In this header, `TempDir` and `TempHome` declare their `public:`, `protected:` and `private:` labels at the first column. Their members are indented four spaces. The project's style probably wants access labels indented two spaces, halfway to the members, which is what clang-format produces with a negative AccessModifierOffset on a four-space indent. This header is out of step, so running the formatter rewrites it every time. That is the whole problem. Nothing about behaviour is wrong.

I'll only move the labels to two spaces and leave every declaration and comment alone. The class interfaces, the deleted copy constructor and the path accessors stay exactly as they are. I could instead loosen the formatter config for this one file, but matching the style is simpler than adding an exception. No test needs to change. It is worth checking whether other test headers have the same flush labels, and fixing them the same way.